The file computation asks every caller to hand it a scratch record for "the last point, its N and H". Nobody uses what comes back. The command line, the tests and the fuzzer each set one up only to throw it away. The GUI passes its whole Koordinaten record twice, so a file run quietly overwrites the point form's values. Callers should be able to run a file computation from just the job and a reporter, without the point form being disturbed. The yes/no fields (point-number flag, run-refused flag) should also read as true/false rather than 0/1 integers.

Today geoidberechnung takes a Job, a Working& and a Reporter. Run keeps a reference to the Working and converts every point through w_.point. It also uses w_.height_anomaly and w_.normal_height, and the column refs bind to w_.point in open_files. So the working record is only per-run scratch. The header describes it as what a run "leaves behind", but no caller reads it. The GUI's Koordinaten inherits from both Job and Working, and compute() calls geoidberechnung(k, k, reporter). That means the point form's point and N/H are replaced by the last file point. This is probably not wanted, since the point form shows its own result.

I'll move Working into the implementation file and make it a value member of Run. Then each run owns fresh scratch and the public signature drops the parameter. I don't want to keep the out-parameter and just stop passing k. That would leave every caller allocating a dummy. Koordinaten becomes composition: a Job member plus its own point, height_anomaly and normal_height. Every k.model_file, k.input_file and so on becomes k.job.…, in the point form, the file form and probably other places that still need a look. While I'm touching the header, pnr_flag and Summary::field_error become bool. layout(*in_, job_.pnr_flag) and write_line then test the bool directly, and refuse and the bad_alloc path set true. readfields has to read the checkbox into an int and compare it with 1, because the toolkit call wants an int. The command line sets true and tests s.field_error directly.

Tests and the fuzzer lose their Working objects. The existing EXPECT_EQ(..., 1) on field_error still holds, because true compares equal to 1. A test should confirm that a refused run and an out-of-memory run report field_error. Refused covers model-file rewrite. Point-number output should still be correct with the flag as bool. After a file run, the GUI's point values should be left as they were.